A CSV data file whose quoted cell holds a line break, as spreadsheets write a cell with typed line breaks, is read wrongly today. The reader treats each physical line as a value line, so one record is split in two and its fields come apart. The program should read such a record as a single value line, keeping the line break inside the field. When a quote is opened and never closed before the end of the file, the program should say which line it opened on rather than misreading the rest of the data.

The data reader takes one physical line at a time and hands it to the field splitter. The splitter already understands quoted fields, doubled quotes and text after a closing quote. It never learns that a quote stayed open at the end of the line, so a cell with a line break ends up as two broken records. What I need is a predicate, QuoteOpen(line, separator), that walks the fields the same way the splitter does. It skips padding, and only a quote at a field's start opens a quoted field. It searches for the closing quote, passing over doubled ones, and reports true when none closes. The reader can then keep joining following lines with a '\n' while that predicate holds. It has to respect the existing length cap, report an unclosed quote at end of file, and remember the record's first line number for the message.

I could track quote parity instead, but a quote inside a bare field such as a"b, or after a closing quote as in "1"kg", is plain text. A plain count would misjudge those lines. Mirroring the field grammar keeps the two in agreement.

The tests should pin down the edge cases. An empty line and a line of plain fields leave no quote open. A lone quote and an open quote after a separator or after blanks leave one open. A doubled quote at the end ("a"") leaves it open, while "a""" closes it, and an empty quoted field closes. Stray quotes in bare fields and quotes after a closing quote count as text. An embedded newline inside closed quotes leaves nothing open. The ';' and tab separators need checking too. NthField also needs a test that it returns a joined field whole, line feed included, and that it still finds the field after it.